The tests name natives by nicknames the test suite made up for them, such as Interior, TargetedPed, EntityModel, PromptBegin, PromptCompleted, Distance and PromptOptionA through D. A reader cannot tell which game native a test expects without looking up the table. The option names are the worst case, because they say nothing about what the call does. The saloon refill tests, and the drink tests with them, should name every native by the game's own name. Then an expected call sequence reads like the plugin's code and can be checked against the game's documentation directly.

Today the saloon check refers to natives by short invented roles. natives::Interior marks where the saloon part of a frame begins, and that is how saloonPart finds it. TargetedPed and EntityModel stand for the target lookup and the model check. EntityPosition and Distance cover the reach test. The prompt build is spelled PromptBegin, PromptControl, LabelText, PromptLabel, PromptOptionA, PedPromptGroup, PromptSetGroup, PromptOptionB, PromptFinish, PromptOptionC, PromptOptionD and PromptCompleted. The drink test base goes a layer further and aliases these again under other role names like FirstGuard, MakeText and PromptOption1b. So one native can have two nicknames, and neither is what the game calls it.

This is a naming problem, not a behaviour problem. The sequences the tests pin down stay as they are. I only rename the identifiers so each one matches the game's name. Interior becomes GetInteriorFromEntity and TargetedPed becomes GetPlayerInteractionTargetEntity. EntityPosition becomes GetEntityCoords and Distance becomes Vdist. The opaque prompt options resolve to real names: A is UiPromptSetHoldMode, B is UiPromptSetPriority, C is UiPromptSetVisible and D is UiPromptSetEnabled. PromptFinish becomes UiPromptRegisterEnd and PromptCompleted becomes UiPromptHasHoldModeCompleted. The rest follow the same pattern. These names probably come from a shared header of game hashes that the drink test base now includes.

I could keep a layer of role aliases and just point them at the new names. I don't, because that layer is exactly what hid the meaning. In the drink base I replace the role constants with using-declarations of the natives' own names. The saloon tests already qualify with natives:: directly, so they just take the new spellings. That leaves one name per native everywhere.

Several other places must move in step. The drink prompt tests switch from FirstGuard, ControlQuery, EffectRunning, DeadeyeCondition and HoldControlOff to IsUsingKeyboardAndMouse, IsControlJustReleased, AnimpostfxIsRunning, IsPlayerFreeAiming and DisableControlAction. The world-tracking switch that watches calls keys on the new names too: PlayerPedId, UiPromptRegisterBegin, VarString, UiPromptSetText, PlayPedAmbientSpeechNative and so on. The table that maps names to hashes probably has to give these names the same values the old ones had. I still need to check that it does, because a changed hash value would quietly change what the tests match against.

The long expected-hash list in ThePromptIsBuiltInTheBartendersGroupAndTestedInTheSameFrame needs the most care. It must keep its exact order, since later assertions index into it. part[6] is the register-begin result, and in the out-of-reach test part[6] and part[7] are the hold-mode completion and the delete. Putting one name per line makes the order easy to audit. In that same out-of-reach test I also check the Vdist-last assertions in the NaN pass, where the result must still read as NaN.

Because the values are meant to be unchanged, the tests should pass exactly as before. Any failure after the rename points to a wrong mapping, not to a plugin change. The sequences worth re-reading are the interior call with the player ped, the target lookup with four args and handle 0, and the stored-prompt-handle completion test. No new assertions are needed. What matters is that every expected sequence still names the same hashes in the same order.